Several list-reader and submit tests each carry their own copy of the same helpers. One is a sink that records each beacon's reception time and observers. Another gives a beacon's frame as hex the way an export lists it. A third set is the station and numbered-beacon fixture the submitter tests send. The copies already differ a little: one sink prefixes a marker and the other does not. A change to how a test beacon is built then has to be made in every file. I want each of these helpers defined once and shared by these tests, with every test still expecting exactly what it expects today.

Right now the list streaming test and the line-ends/times test each define a `Beacons` class deriving from `BeaconSink`. Both forward `OnBeacon` to `OnReceivedBeacon` with a `Reception` that has no time value and no observers. Both turn each beacon into a text of the reception text followed by `|observer` for each observer. The streaming copy also puts the marker first, `std::to_string(frame[29])`, because `BeaconBuilder`'s byte 30 is byte 29 counted from zero. The line-ends copy leaves the marker out. Each file also has its own `BeaconHex`, which builds a marked beacon, writes it through `SatnogsExportWriter::CsvLine` and takes `substr(20, 372)`. That yields the frame as a list holds it, hex without the command byte. On the submit side, the submitter test and the submit worker test each declare the same `kStation` of `"DL1ABC-7"`, 43880, 41.8, -12.5. They also each have a `Beacon(int n)` built from `Address("CQ", "ORV1").ObcSeconds(n).Int32(30, n)`.

Nothing is broken, but the copies are brittle. The substr offsets are tied to the CSV layout. If the export writer's line changes, or the builder's marker byte moves, every copy has to be found and fixed the same way. The two sinks have also already drifted in format.

I'll move the list helpers into one shared test header, `ListedBeacons.h`, in the `test` namespace. It will hold `ListedBeacons` as the sink, `ListedBeaconHex(marker)` and `MarkedBeacon(marker)` for the raw frame. The submit helpers go into `SubmitFixtures.h` as `kSubmittingStation` and `SubmittedBeacon(n)`. In each test file, `using Beacons = test::ListedBeacons;` and `using test::ListedBeaconHex;` keep the bodies readable with minimal churn. I could have kept two sink classes in the shared header, one marked and one plain. But they differ only in the prefix, so one sink that stores the frame's marker alongside the text is enough, with accessors for either view. The streaming test will read `MarkedTexts()`. The line-ends test's use of the texts is in parts I still need to look at; it probably reads an unmarked accessor.

The edge case is the marker. `MarkedTexts()` must produce exactly `marker|text|observers` as before, with the marker taken from byte 29. Otherwise the `JsonTextsAreDecoded` and piece-cutting expectations silently change meaning. `ListedBeaconHex` must give the same 372 hex characters starting at offset 20 of a CSV line stamped "2024-03-10 09:53:03". That means building the same beacon as before, with only byte 30 set to the marker. `SubmittedBeacon(n)` must keep the ORV1 address, OBC seconds n and the Int32 at 30. The submitter test checks request bodies by timestamp, and the bodies have to stay as they are.

Other things change alongside. The streaming test still needs `SatnogsExportWriter.h` for `JsonItem` and `CsvList`, which now call `test::MarkedBeacon`. The line-ends test no longer needs that include or `BeaconHex`'s builder. Both submit tests drop their local `kStation` and `Beacon`, and the worker test also drops its `BeaconBuilder` using-declaration. Any build listing of test sources may need the new headers. If the helpers are non-inline functions, they also need a translation unit, which still needs checking.

No new behaviour is under test, so the existing tests are the check. Every expectation string and every count in these four files should pass unchanged. That pins the shared sink's text format, the hex slice, and the station and beacon fields used in the SIDS bodies.